The mode label on the settings dialog's misc tab shows white bold text on the desktop's menu-bar colour, flashing red in between. On most Linux desktops the menu-bar colour is very light, so the white text is almost unreadable when the label is not red. The label should rest on a colour dark enough for white text on every platform, while keeping the menu-bar colour where it already works.

Right now the resting background of `m_lab_mode` comes from `convert::toColour("-2147483644")`, which is the system menu-bar colour, falling back to light grey. It is computed twice: once in `buildMiscTab` when the palette is first set, and again in `Timer1_Timer`. The timer compares the current Window colour with red and then switches between red and this menu-bar colour. The text is always white. On Windows the menu-bar colour is often dark enough. On typical Linux themes it is close to white, and even the fallback, light grey, is too pale for white text. The real cause is the choice of background, not the flashing.

I'll add one helper that both places call, so the two computations can't drift apart. It keeps the menu-bar colour when its `lightnessF()` is below 0.6. Otherwise it uses the label's own palette `Highlight` colour, because desktops normally put white text on that role. I prefer this to hard-coding a dark colour because the label still follows the theme. Light grey fails the threshold, so the fallback now also leads to Highlight. The timer's red comparison stays the same, so it still toggles correctly. A test should check that with a light menu-bar colour the resting Window colour equals the palette's Highlight, that a dark one is kept as is, and that after two timer ticks the label is back on that same resting colour.